When a save or export fails, the user gets only the fixed "Beim Schreiben in Datei … ist ein Fehler aufgetreten." dialog, and nothing says why. Was the folder missing? Was the target a directory or a symlink loop? Was write permission lacking, or did the disk run out of room? Support cannot tell these apart. Each failed write should record the first system call that failed, the path it failed on and the system's error text, so that one stderr line such as "Kalvendor: rename(/p/f.kvd): Permission denied" appears beside the dialog. The atomic-file tests should pin down that reason for the main failure paths.

TAtomicFile today keeps only a failed_ flag. The tests can check only that IsOpen(), Write() and Commit() return false, and the child processes exit 0 or 1 on the bare result. The header work gives the file a TFileFailure, a Fail(call, path) helper that keeps the current errno and returns false, and a Failure() accessor. The dialogs now take that failure and print it on stderr. What is left here is to make the tests prove that the recorded reason is the right one, not merely that something failed.

The important rule is that only the first failure is kept. In the missing-folder case, open of the temporary file fails with ENOENT. The later Write and Commit must not overwrite it, so I check that Call is "open", that Error is ENOENT, and that Path starts with the ".kalv-" temporary name inside "fehlt/". I check the temporary prefix rather than a full path because the name has a variable part. Where the target is a directory, no call failed, so the described failure is "<path>: keine reguläre Datei", a reason and not an errno. A symlink pointing at itself adds a case where open on the target fails with ELOOP, described as "open(path): Too many levels of symbolic links".

The permission test runs in a child process, dropping to uid 65534 when run as root, and reports through its exit code. I keep exit code 1 for "replaced" and use 2 for "refused but with the wrong reason", so that a bad description is not mistaken for a replacement. The expected text is "access(path): Permission denied". The in-place save that does not fit should report posix_fallocate failing with "File too large", returning 3 when the description differs. These strings depend on the strerror wording, which probably holds on the glibc systems we test on.